The readability test for help, settings and statistics no longer builds. The sources now sit in subdirectories, and the settings dialog has to be given a settings source when it is created. The test should build again and keep checking that text stays readable under a light and a dark palette.

This test includes HelpViewer.h, Optionl1.h and TabbedScores.h by their bare names. The headers now live under app/ and dialogs/, and other files include them as "app/HelpViewer.h", "dialogs/Optionl1.h" and "dialogs/TabbedScores.h". The bare names will probably stop resolving once the include paths are rooted at the source tree. Also, TOptionsL1 is no longer default-constructible. TWindows now builds it with a pair: a lambda that returns world.Settings, and game::ApplySettings, plus a parent. So "TOptionsL1 options;" no longer compiles.

This test only looks at colours and text contrast, so I don't want to tie it to game::world. Passing an empty brace initializer, TOptionsL1 options({}), gives an unbound source and no parent. I still need to check that TOptionsL1 handles empty callables when it is built and shown, and doesn't call them. The assertions stay the same: ExpectReadableWords on the settings and statistics widgets under both palettes. TPerformancePages keeps its default construction here.